The coloured and shrink scratch carvers each spell out, field by field, how the shape's regions are taken from the arena: two work grids, the three per-line int arrays, the mask, and the line buffer. This duplication means a new shape field or a size change must be repeated in every carver, and the copies can drift. I want the shape's regions carved the same way in one place for every caller, with the pilot's second line width preserved.

Today carve_coloured_scratch takes work_a and work_b (g floats each), line_lengths, group_lengths and group_cursor (f ints each), shape_mask (g bytes) and line_buffer directly into s.shape. These are interleaved with the pilot grids, coef_noise_std, weight_sum, scale_values and coverage_count. The line buffer is 2f when a pilot is present and f otherwise. The shrink carver repeats the same steps with a fixed 2f. I'll put one template carver for shape_blocks next to the struct in the shape header, which will need the scratch header for arena. It takes an image count of 1 or 2 and sizes the line buffer as images times f. The coloured carver then passes pilot ? 2 : 1, and shrink passes 2. The local f becomes unused in both carvers and goes away. I'm keeping this as a plain function rather than a member or constructor on the struct because the other scratch pieces, such as carve_batch_blocks, already follow that pattern.

Carving the shape blocks in one run changes the order of regions in the arena. The shape's int and mask regions now come before the pilot grids, coef_noise_std and weight_sum rather than after them. The element counts stay the same, but alignment padding between takes could shift. Any code that computes the arena byte budget for these scratches probably assumes the order and needs a look. A test should check, for both pilot and non-pilot coloured calls and for shrink, that every region is non-null and non-overlapping, that line_buffer holds exactly images×f floats, and that the carve fits in the budgeted arena.